Recovery of an interrupted update sometimes needs to put backed-up files back without touching the files the run had newly added. Today, restoring from the backup folder always deletes every file that a delete marker names. Callers need a way to restore the backed-up files while leaving those added files in place, and to learn which files they are, so that recovery can decide what to do with them.

RestoreFilesFromBackup walks the backup folder and decodes each entry's name. When the name starts with kDeleteMarkerPrefix, the rest is taken as a path, and if that path is absolute it is deleted outright. Other entries are copied back to their decoded path, and the report lists what could not be restored. That leaves a caller only one choice: restore and delete the added files. The reworked recovery, which now may recover from the folders alone when the journal it found cannot be read, probably needs to keep those files and weigh them itself.

I will move the loop into an anonymous-namespace Restore that takes an optional `kept` vector. When `kept` is null it deletes as before; otherwise it appends the target path and deletes nothing. The existing function calls it with null, and a new RestoreFilesFromBackupKeepingAdded passes the caller's vector. This avoids copying the loop. Non-absolute targets are still skipped in both modes, and only a leading marker counts. The header needs the new declaration. A test should check that with `kept` the marked files survive and are listed, that relative targets are left out, and that the old entry point still deletes.